The source tree mixes Qt-free logic with GUI widgets under shared top-level folders like settings/, common/ and platform/. That makes it unclear which code the CLI, tests and fuzzers may depend on without pulling in the GUI. The code should be split into separate core and GUI areas, with include paths that say which side a header is on.

The demo player includes its own header as "demo/DemoPlayer.h". It also pulls in XDG folder lookup, band fields, equaliser presets, player settings, radio records, radio stations and the firmware layout, all through flat paths such as "settings/…" and "platform/…". None of these is a widget, so every one belongs on the core side. FirmwareLayout is really a configuration description, not a setting, so I am moving it under core/config. The firmware version data it relied on already has its own header, now under core/firmware, which this file now includes explicitly rather than getting it through the layout.

The simplest approach is to keep the file contents and namespaces unchanged and only rewrite include paths to "core/…". A compatibility include directory would hide the boundary we want to make visible. Every other consumer needs the same rewrite. That covers the Radio, Equaliser and ReglagesKoral pages, which move under gui/, and also the CLI, the tests (TestEnvironment moves under support/) and the fuzzers. The build's include roots probably need adjusting too. The real test is a clean build of the core targets with no Qt headers reachable, plus the existing test suite still passing.